The main form class mixes two jobs: it is the UI, and it also carries everything a cleanup run needs. That includes the simulate flag, the freed-megabyte tallies, the step hook, the report log, the computer-info probes, file removal and megabyte formatting. Because of this, the cleaners and their tests must build a whole form to exercise run logic. The run state and behaviour should be reachable as their own unit, owned by the form, so that cleaners work against a run rather than the UI. Behaviour must stay unchanged.

Right now the tests reach straight into TMainForm for run concerns. They read and write SimulateOnly, SessionFreedMB, RunFreedMB and AnalyzeFreedMB, set OnStep, call RemoveFile and ReportLog, configure ComputerInfoEx, and call the static FormatMegabytes. The helper testing_support::Lines takes the form, the folder cleaners take a form, and TRunRecorder wraps a form. Each of these places ties run logic to the window.

I'm moving that state and behaviour into a TRun object that the form owns and exposes through Run(). I'm not keeping forwarding members on TMainForm. Duplicating every field would let the two drift apart, and it would hide which code really depends on the UI. So every call site goes through form.Run(). FormatMegabytes becomes TRun::FormatMegabytes, since it is static and has nothing to do with the form. UI-facing things remain on the form: PerformCleanup, btnAnalyzeClick, Report, the labels, SelectAllBoxes, the check boxes and the erase-level controls. RemoveFile still has to honour radioSecureErase and trackEraseLevel, so the run probably needs a way to read those settings from its owning form. I'll check how that link is wired.

In this file, the RemoveFile table test sets the simulate flag, calls RemoveFile and reads the freed counters through Run(). Lines now takes the run. The expectations stay the same: the "Preparing to remove" line, file existence, the twin truncation, and 3000 bytes counted as megabytes, except that a held-open file is skipped when simulating. The directory case still returns true, leaves the folder in place and logs nothing. Lines, TRunRecorder and the cleaner signatures in the support code need the same change. The tests pin down parts of the behaviour, such as the cancel summary and the analysis prompt text, that must stay identical after the move.